The protocol engine is one large class. Every step of every operation (erase, dump, firmware download, the receive frame) reads and writes its public fields directly: the protocol state, the operation kind, the sector selection, and the open dump and image files. Because of this, the steps cannot be separated, and nothing limits what one phase may touch. I want the shared protocol values and the operation frame to live apart from the engine that composes the phases. The NOR erase and dump tests must go on checking exactly the same behaviour through the new arrangement.

Today the NOR erase/dump tests reach straight into the engine. They seed `engine.sectorSelected[7]` with a stale selection. They assert `engine.ProtocolState == IDLE` after erase and after a refused dump. They check `engine.OperationKind == OP_FIRMWARE` after a checksum mismatch, and they watch `engine.dumpFile.isOpen()` before and after `engine.stop()`. All of this works only because those values are public members of the engine itself.

The need comes from splitting the engine. What a protocol step may touch should be one object that the engine owns and hands to each phase: the link, the view roles, the clock, the shared values, and begin/finish/abandon/Stop. The phases then never see the engine or each other. Once the protocol state, operation kind, sector selection and dump file live in that object, the engine no longer has them as fields. Every test that pokes them has to go through the engine's accessor for that shared state, which is `engine.context()`.

I could leave forwarding members on the engine so these tests compile unchanged. But that keeps two names for one value and hides where the state lives, which defeats the split. So the tests should name the real home of the state. The operations themselves, `erase`, `dump`, `stop` and the `press(&ProtocolEngine::dump)` member pointers, stay on the engine. They are the user-facing actions and are untouched by the change.

A few cases need care so the tests keep their meaning. The stale selection at index 7 must be written into the same storage that erase clears before showing its dialog. Otherwise the test would pass trivially, without proving the clearing. The checksum-mismatch case is subtle: the operation is abandoned, so the state is IDLE but the operation kind still reads `OP_FIRMWARE`. The last view event is "lock", and the dump file stays open until Stop. These are existing observations, and I keep them verbatim rather than reinterpret them. The raw file must still hold exactly the first two 8192-byte blocks taken from the fake phone's NOR after `stop()`.

Other tests change the same way. The frame test and the firmware download test move their field access behind the accessor. The frame test also starts requesting whole frames through the shared state, and it now checks the dump step's checksum handling rather than peeking at the transfer buffer. Some include paths move; the engine header now lives under a protocol directory. This file's includes, and probably the fixture it uses, still need a look to be sure they pick up the right headers.

The tests should pin down the same things as before, only through the accessor. Erase walks the selected sectors in order with progress, ends in IDLE and finishes unlocked. A wrong erase reply stops the walk at that sector. A dump with no file sends nothing and stays IDLE. A finished dump closes its file and leaves block mode off. A bad block checksum keeps the earlier blocks and leaves the file open until Stop. No assertion's expected value should change; only the path to the value changes.